Scanning text for the keys in a key trie slows down badly once the key set grows. When several keys share a first byte, each of their two-byte starts is listed on its own, so the short list of starts fills up quickly and the scan loses its fast path. Past that point there is also no cheap way to rule out a position before walking the trie. I want large and varied key sets to scan nearly as fast as small ones: positions that cannot begin any key should be rejected cheaply, and the extra memory should stay small.

Today `list_few_starts` walks the first bytes in order until `listed` passes `kFewStarts`. It puts a byte in `single_starts` only if all 256 of its second bytes start something, which in practice means a one-byte key. In every other case it lists each `(byte0, byte1)` pair in `pair_starts_listed`. So one leading byte followed by, say, a dozen different second bytes uses up a dozen entries. The inner loop also stops as soon as `listed` passes `kFewStarts`, and `few_starts` is then false. A key set that is only moderately varied therefore drops to the slow path even though it has few distinct first bytes.

I'll make the per-byte decision depend on a count. For each first byte I count the nonzero second-byte starts. I skip the byte if the count is zero. I promote it to a single start once it has more than four, and below that I list the pairs. The single start matches a superset of positions, so the trie walk still does the exact check. It only costs some false candidates, and that beats losing the short list entirely. The inner pair loop no longer needs its own `kFewStarts` guard, because a byte with four or fewer seconds adds at most four entries, and the outer loop still stops once `listed` passes the limit. Resetting `few_starts` up front is redundant, since it is assigned at the end.

The second part is a prefilter for when the start list is not short. For every key I take the bytes before the separator, up to `kPrefixBytes` of them, zero-pad them, and split them into two 32-bit words. I hash them with `prefix_hash` and set that bit in a bitset. The table is sized at about 32 bits per key, so a random position rarely hits a set bit. It starts at 2^14 bits and stops growing at 2^23 bits, which is 1 MiB. Keys can be shorter than the window, so I also record which prefix lengths occur and store one all-ones byte mask per length. The scanner can then load a window, mask it to each length, hash it, and test the bit. I considered a Bloom filter with several hashes or a sorted array of prefixes. A single bit per key with one masked hash per length keeps the probe to a few instructions, and extra hashes would not pay for themselves at this density.

There are edge cases to check. A key that begins with the separator gives length 0. It sets the bit for the all-zero hash, but no mask is produced for it, because masks start at length 1. I still need to look at whether empty keys can reach this point at all. The number of masks is at most `kPrefixBytes`, so `prefix_masks` has to hold that many. The byte copy into `high` assumes `kPrefixBytes` is at least eight. `assign` can throw `bad_alloc`, and the existing catch in `build_key_trie` already turns that into a `false` return.

Several things outside this function have to change too. The header needs `prefix_bits`, `prefix_shift`, `prefix_masks`, `prefix_mask_count`, `PrefixMask`, `prefix_hash` and `kPrefixBytes`. The scan loop has to use them with exactly the same byte layout and hash, or keys will be missed silently. `index_prefixes` runs after `index_starts` in `build_key_trie`.

Tests should pin down the threshold. A first byte with exactly four seconds stays as pairs, and one with five becomes a single start. A test should also check that `few_starts` turns false just past `kFewStarts`. For the prefilter, every key's masked prefix, at its own length, must hit a set bit. Keys both shorter and longer than the window should be covered, and so should the smallest and the largest table sizes. Scanning text full of keys must find every one of them, compared against a plain trie walk.